Image and tool windows often open or get arranged at sizes where nothing useful shows. A small picture gets a window too narrow for its status line, so the text is cut off. The stars and statistics windows can land on top of the image they describe. Tiling many windows makes strips too thin to show a picture. Cascade can push windows outside the area or shrink them. Windows should open beside their image, show their whole text, and stay inside the area at usable sizes when tiled or cascaded. Otherwise every arrange leaves the user resizing windows by hand.

Today `SizeToImage` sizes an image window from the picture at its zoom step plus the decoration, bounded by the room. Nothing accounts for the width of the status label, so an 8×6 picture gives a window narrower than its status text. `Cascade1Click` hands the work to `Mdi->cascadeSubWindows()`, so we don't choose where each window goes or how big it is. `Tile(bool)` splits the viewport among the shown children, and with ten windows in a normal-sized area that probably yields strips too thin to use. `PlaceToolWindow` returns nothing, so a caller can't tell whether the tool window became an MDI child or floats. The statistics window was also pinned to a fixed width of 334 and a height set by its line count (153, or 153 + 3 × 12 with astrometry), which clips text that doesn't fit.

For the fix, the image window's width should be the larger of the picture and the status label's text advance plus its margins. Tiling keeps one strip per window while that stays usable. Below a minimum of 200×150, the windows share rows or columns, using the line count whose tiles come closest to usable in both directions. Edges go on whole pixels computed as `length*i/count`, so neighbours meet exactly and never overlap. Cascade becomes our own routine that keeps every window inside the viewport at a useful size. I prefer this to tuning Qt's cascade and tile, because those give no size floor.

What I need most is a GUI test that pins all of this down together. It lives in the habits tests and opens a tiny ramp image. It checks that the status line's shown text equals its full text. Then it opens the stars window and asserts that its parent sub-window doesn't intersect the image sub-window. Next it opens the statistics window and compares its geometry against the image window mapped to global coordinates, because that window may be floating rather than a child. For that the file needs the stats header.

After closing all windows, the test opens a 1400×1100 picture ten times, so every window wants more than the room. For both "tile-h" and "tile-v" it checks four things. Each child rectangle lies inside the viewport rectangle. It is at least 200×150. No two rectangles intersect. Because QRect's `intersects` ignores edges that merely touch, the exact-meeting edges pass. A small helper collects the children's geometries.

For cascade, the test asserts each window stays in the area at no less than half the area's width and height, and that the first two windows have different top-lefts, so it really is a cascade and not a pile. The existing statistics test can no longer expect an exact size. It should require at least the design size and no scroll range in the memo. Once astrometry adds lines, the window must grow taller than before.